The login accepts one wrong password after another with no pause at all. After several failures in a row it should make the user wait, with the wait growing each time up to a fixed ceiling, and say why with its own result text. A system clock moved backwards must never stretch the wait. Without this, a run of guesses costs nothing, and a refused user gets no explanation.

Today GetLoginResultText has texts for codes up to 4, "User already logged in", and returns an empty string for 5 and for anything unknown. I need a new refusal code 5 with the text "Too many failed logins: wait before trying again", which pushes the first unknown code to 6. I'll keep the timing rule as two pure functions in the kronivo namespace and not as a sleep inside TVLMSession::Login. A sleep would freeze the dialog. A pure rule can also be checked against a table without a real clock. The first function maps a failure count to a delay: zero failures means no wait, then 1 s, doubling each time, capped at 900 000 ms. The cap has to apply before the doubling overflows, so a count like 40 still gives exactly the cap. The second function takes the failure count, the time of the last failure and the current time, and returns the time still left, never below zero.

The awkward case is a clock set back, where now is earlier than the last failure. A plain subtraction would give a huge wait, so I limit the result to one full delay. Login also has to count failures in a row and note when the last one happened. Whether that count lives per account or per session still needs a look. The test should pin down the new text, the first unknown code, each row of the delay table, and the three wait cases, including the clock set back.